A host can send a parameter value that is NaN or infinite, and the parameter range lets NaN through. Today such a value goes straight into the filter design and the gain factors, and it can poison the EQ for good. Non-finite values should instead read as something usable, so the audio keeps working.

Right now readSectionInputs in the filter design code reads each section's frequency, Q and gain through a local plainValue helper. That helper returns whatever the raw parameter atomic holds, and 0 only when the ID is missing. A NaN or infinity goes straight into the design, and the processor's buildSnapshot hands the same raw values to decibelsToGain for input and output gain. The same file also keeps its own Section enum (lowCut, highCut, lowShelf, highShelf = 7). That enum duplicates the section numbering in EqSnapshot and could drift from it.

My plan is to move the mapping from section to parameter IDs into a template in the header. The template, sectionInputs, takes a callable that turns an ID into a plain value, so each caller decides what to do with a value that isn't finite. readSectionInputs falls back to the table default. The processor keeps a last-usable value per parameter, seeded from the defaults, so that a NaN holds the previous setting instead of jumping to a new one. The local enum goes, and the code uses EqSnapshot's constants. The header now needs Parameters.h. The engine should still reject snapshots with non-finite gains or coefficients, because a gain or coefficient that is not a finite number would poison the sections for good. Tests should check that a NaN gain, Q or frequency reads as the default or the last usable value, and that a non-finite snapshot is ignored.